Backup and restore give users wrong or useless errors, and restore can make things worse. A backup onto the open archive, or one that fails for lack of room, says only "Finder error: 104" or a bare errno. Refusing the open archive as a restore source shows just a path. A damaged backup can apparently be restored over a sound archive. The start-up sweep can delete the user's own files whose names merely contain ".kvtmp-". Restores must refuse damaged or foreign files and say why. A failed opening must put everything back. Every message must name its real cause.

Today the backup and restore messages are built from a bare code. `finderError` turns any file error into "Finder error: " plus a number, so a backup onto the open archive reads "Finder error: 104" and a full destination reads "Finder error: " followed by EFBIG. Refusing the open archive, or a link to it, as a restore source shows only the native path. The test suite pins all of this, so I have to rewrite those expectations. The new ones are a sentence that explains the refusal, a carriage return, then the native path. For file errors it is `Backup::causeText(code)`, then "\r", then the file. I compare through `toStdString()` so that a failing French message prints readably and not as an opaque QString.

The bigger gap is in restore. It appears to accept any file that looks enough like an archive and to replace the current one with it. A backup whose middle pages are zeroed, one cut to half its size, or one whose Item table lacks the ToDel column could end up in place of a sound archive. I want restore to judge the chosen file the way an opening does, every page included, before it writes or renames anything. That means running `quick_check` on the chosen file. If I rely on the later opening to fail, the archive has already been swapped out by then. Foreign databases and plain text keep the old "please pick a backup" wording, `Cons_RestoreError1`. Damaged files get the check's reason, and that reason must mention the damaged-archive text and the failing check.

To test this honestly, the damaged files must be big enough that damage lands in real table pages. So I need a helper that writes 400 records with long names through `ArchiveBuilder` and then marks the result. The other helpers zero four pages from the middle, sized by `PRAGMA page_size`, cut the file in half, and drop ToDel. For each case the test asserts that the archive, its ".old" and the chosen file are unchanged byte for byte. It also asserts that the data folder lists exactly the archive and its ".old", and that the archive is open again afterwards.

Some files will pass the check but still fail to open. A trigger that aborts the final upgrade of Config to 4.1 gives me one. In that case the earlier archive and its ".old" must both come back, with a message saying so. There is also a converse case. When the archive being replaced was itself unreadable (`ArchiveReadError` is set), the earlier ".old" may be the last sound copy. Overwriting it would be wrong, so it is kept as "KartovexDB.old.1" and the success message names that file.

The leftover sweep currently removes any top-level file that starts with a prefix and contains the temporary mark after it. That is too loose. "Beta.kartovexdb.kvtmp-2024" or "facture.kvtmp-2024.pdf" belong to the user. I am switching to whole-name matching against the exact shapes the application makes. A test lists user files that must survive and made files that must go, including an uppercase extension.

Finally, some causes have been wrongly named. A cut archive is called foreign when opened, a copy into a damaged archive is called an old version, and a full disk is called a permission problem. One test covers all three. `SubCopyItemsTo` onto the cut archive must mention damage and not "Version error", and onto a V13 archive it must still give the version error. A size-limited backup must start with the EFBIG cause text and never contain "Finder". `SubDBOpen` on the cut archive must report damage with "quick_check" and "malformed".